When a load keyword reads an image file that turns out to be cut short or corrupt, the picture already in the image buffers can be left half overwritten. The error message appears and the script carries on, but the picture it carries on with is partly the old one and partly the failed file. A failed load should leave the 24-bit image, the 8-bit image and the palette exactly as they were, so that a batch job that skips a bad frame keeps working on a clean picture.

Right now execLoadImage resolves the path and calls row.load. It then reports the status, and on anything other than ImageStatus::Ok it calls scriptFailure and returns Done. The loaders write straight into the buffers that contextOf(app) hands them, and a decoder that fails part way has probably already stored some rows. Nothing undoes those rows. For JPEG it is worse: the library invents grey rows for missing data and only warns, so a cut JPEG comes back as Ok. I plan to make runDecompress check cinfo.err->num_warnings and return ImageStatus::Truncated when it is nonzero, so that a cut JPEG counts as a failure at all.

I could make every loader decode into scratch space and copy only on success. That would mean touching each format separately, and it would be easy to miss one. A snapshot taken in the one place that dispatches is simpler. Before calling row.load I copy app.images.vidmem24, app.images.vidmem8 and app.palette, and I put them back if the status is not Ok. The planes are row-indexed with width and height, so small copyOf and putBack templates can walk them row by row. That works whatever the plane's stride turns out to be. I save both planes whatever row.family is, because I can't be certain a loader stays inside its own plane. It costs one copy of each image per load, which is fine for a script keyword. The copy happens after the hasPicture check, so a keyword that does nothing costs nothing.

The snapshot assumes the loaders don't resize the planes. putBack writes back using the current plane's width and height, so I should check that they are unchanged. The test should fill the image with a ramp and save it as Targa, BMP and JPG. It then draws a different picture, loads copies of each file cut to two thirds, and expects exactly one report per load and the pixels unchanged.